Replace All records every replacement as its own undo command. After a large replacement, one Undo gives back only the last replacement. Once the history's depth of twenty is passed, the earliest replacements cannot be undone at all. The author should be able to take back a whole Replace All with one Undo and make it again with one Redo.

Today `CcUndo::record` pushes each item straight onto the undo stack, and the finder's ReplaceAll probably calls record once per change. A replacement touching thirty controls therefore fills the stack, and everything older than the depth limit falls off. I want a scope, a nested `Group` held by `CcEdit::ReplaceAll`, that collects records into one item's `Parts` while `m_groupDepth` is above zero. When the outermost scope ends, it records them as a single command. I'm not merging items in `push`: that would need guesses about which consecutive records belong together. If a group ends empty, nothing is recorded. If it holds a single part, that part is recorded as itself.

Executing a group must undo its parts last first. The counter it returns lists them in that order, so redo replays them first first. `CcUndoItem::Copy` reverses the parts for the same reason. A group takes the kind of its first part. The equal-values skip in record must not drop a group. The test should replace in more controls than `CcUndo::Depth`. It then checks that there is one undo entry and that undo, redo and undo again restore the snapshots exactly.